Every file dialog in the program opens wherever the toolkit decides, often the working directory, and never where the user last was. After choosing an image in one folder, the next Open or Save starts over somewhere else, which is not how the platform's common dialogs behave. I want all file dialogs to share one remembered folder, kept in the profile so it survives a restart, unless the caller names a folder. If the remembered folder is gone, fall back to the folder the program started in. Hooked, headless answers should count as choices too, so tests can check the behaviour.

Today ChooseOpenFile builds a QFileDialog with an empty directory argument. ChooseSaveFile passes the bare `name` as the directory argument. Neither remembers what the user picked, so every dialog starts from scratch. When a file hook is installed, both return the hook's answer directly. The application's own Open and Save As paths in CTavrelApp bypass these helpers and build their own dialogs, so they have the same gap.

I want one folder shared by all file dialogs, stored in the profile through GetProfileString/WriteProfileString under a section and key that are exposed as constants. That lets tests and other callers read it without repeating literals. I'll expose two functions. DialogStartFolder returns the remembered folder if it is non-empty and still a directory, cleaned. Otherwise it returns CTavrelApp::StartFolder, or the current path when StartFolder is empty. RememberDialogFolder stores the absolute parent folder of a chosen path and ignores an empty path, so Cancel changes nothing. They are public rather than file-local because CTavrelApp's OnFileOpen and AskSavePath need them too. Those two keep their own dialogs for the document filter and default suffix, and they need the same start-folder and remember calls. The exec-and-remember tail that both helpers share here goes in a small anonymous-namespace function.

The save proposal needs care. An empty name means the dialog starts in the start folder. An absolute path keeps its own folder. A bare name is joined onto the start folder. When there is a proposal I also call selectFile so the name field is filled, not just the directory. ChooseOpenFile gains an optional `folder` parameter defaulting to empty, so existing callers still compile and a caller can override the start location. The overwrite option stays as it is, because the caller still does the confirming.

For hooks, I deliberately remember the hook's answer. That makes the remembering testable without modal dialogs, and an empty hook answer still counts as Cancel. The hook still receives `name` exactly as the caller gave it, not the joined path, which keeps existing hook-based tests stable. The header comment should say this, and also say that DialogStartFolder tells where a real dialog would start. One thing still needs a look: whether kLastFolderSection's "frame" section clashes with other keys stored there.

Tests should pin down several things. A hooked open answer stores its folder, and an empty answer leaves the stored value alone. With no remembered value, DialogStartFolder falls back to StartFolder, and to the current directory when StartFolder is unset. It also ignores a remembered folder that has since been deleted. Paths with trailing components must be cleaned, and the stored value is the parent folder, not the file.